When a job is marked ISNULL or ISSAT and runs more than one pass (the least-squares stage of ULML before its ML fit, or the extra runs of Try Hard), the statistics report is produced after every pass. The job should become the null or saturated model only with the fit of its final pass. Today the statistics code cannot tell an intermediate pass from the final one. The figures later jobs compare against should be the converged ones, not a stage that is about to be superseded, and no pass should be compared with the model it is becoming.

FITDRV fills a statistics input after each pass, calls FITSTS, and then asks restart where to go next. restart decides in order. If LSML is 1, it switches to ML and goes to point B. Without free parameters it is done. A negative TH starts an improvement run from point A. A positive TH decrements and restarts from random starting values. Otherwise it is done. FITSTS runs before that decision and is told nothing about it, so it cannot know whether another report will follow. A job marked ISNULL or ISSAT therefore has no way to hold off recording its fit until the last pass.

I want a single predicate that answers "is the pass just reported the job's last?" and that both FITSTS's input and restart use. That way the flag and the actual control flow cannot drift apart. The predicate follows restart's existing order exactly. LSML equal to 1 is never last, even without free parameters, because the old code checked it first. Otherwise the pass is last when there are no free parameters or when TH is neither below nor above zero. Writing that as the negation of "TH < 0 or TH > 0" covers exactly the cases that used to fall through to Done. restart then begins by returning Done when the predicate holds. The negative-TH branch stays as it is, and the positive-TH branch no longer needs its own test, so the trailing Done disappears.

Ordering matters. The predicate must be evaluated when filling the input to FITSTS, before restart runs, because restart changes LSML and TH. Evaluating it afterwards would describe the next pass, not this one. Calling it again at the top of restart is fine since nothing has changed in between. The statistics input needs a FINAL field, and FITSTS has to keep ISNULL or ISSAT set until the final pass and then record NUCHI/NUDF or SATFIT/SATDF from that pass. That part lives in the statistics code and still needs a check.

A test should drive several passes per job: ULML's two stages, Try Hard runs, and a single pass, for both null and saturated models. FINAL should be true only on the last pass. The ISNULL/ISSAT flag should still be set, and the calculated flag clear, until that last pass. No pass should print a comparison with the model it is becoming. The next job should then see the last pass's fit and df as the null or saturated model.